When a client calls an automation object with an interface the object does not have, the server's error answer is misleading. For a method call it says the object has no such method. For a property call it says the object has no property named after the interface. A Get or Set sent with the wrong arguments is answered as if the method did not exist, when the real fault is the arguments. Every name a client sends is also quoted back in full, so a huge name makes a huge error. Wanted: each error should name the real fault, and any name quoted back should be cut to a readable length.

Today `CallMethod` folds two faults into one condition. If the message names an interface other than `m_interface.Name()`, or the member is not among the methods, it throws `UnknownMember` with `SNieznanaMetoda`. So a client that got only the interface wrong is told the method is missing. `PropertiesCall` is worse. It reads `arguments.value(0)` as the interface before it knows the signature. On a mismatch it throws `SNieznanaWlasnosc` with the interface name in the property slot. It then tests member and signature together, so `Set` with `ss` or `Get` with `s` falls through to "nie ma metody". That is false: the method exists and only its arguments are wrong.

I want one place that decides whether a requested interface is ours. An empty name still means the object picks its interface. That place is a const `CheckInterface(name, message)` that throws `UnknownMember` with a new text, `SNieznanyInterfejs`: "Obiekt %1 nie ma interfejsu %2." `CallMethod` calls it on `AMessage.interface()` before looking up the method, so an interface fault wins over a method fault. `PropertiesCall` calls it on the first argument. The method and property lookups then keep their own messages, which now only ever mean what they say.

For the properties interface I check in a fixed order. First the member is looked up in a small static table: `Get` → `ss`, `Set` → `ssv`, `GetAll` → `s`. A member not in it gets `SNieznanaMetoda`. Next the signature must equal the table entry exactly, or the answer is `InvalidArgs` with `SZlaLiczbaArgumentow`. That gives "Metoda Set oczekuje argumentów ssv.", the same wording `CallMethod` already uses for its own argument faults. Only after that do I check the interface and the property. Because the signature is known by then, indexing `arguments[0]`, `[1]` and `[2]` directly is sound, and the defensive `value()` calls can go. `Get` and `Set` both need the property, so `FindProperty` runs once before the branch. The read-only check and the store stay as they are.

The second need is the length of quoted names. A path, member, interface or property name comes straight from the client and lands in `arg()`. I'll add `Cytat` to `AutomationTexts`, next to the texts it serves. It returns names of up to 100 characters unchanged. Longer ones come back as their first 100 characters and "…". A surrogate pair must not be split, so if character 100 is a high surrogate I cut at 99. `TAutomationRoot::handleMessage` quotes the path in `SNieznanyObiekt` the same way. I don't quote a member or property name that was already found in the interface, as in the argument-count or read-only texts, since those are ours and short.

The header gains the `CheckInterface` declaration. `TAutomationRoot` needs only the wrapped path; its routing stays the same.

Tests should pin the new texts exactly. A wrong interface on a property call and on a method call should both give "Obiekt /FrachtomatTTIntf/1 nie ma interfejsu FrachtomatTT.NieMa.". `Set` without a value and `Get` without a name should give `InvalidArgs` with the expected signature. For long names, a property, an interface and a path well over 100 characters should come back cut to 100 characters plus the ellipsis. The interface case counts the "FrachtomatTT." prefix within the 100. The comparison there should cover only the start of the text, so a failure does not dump the whole input. A surrogate pair straddling the cut point is worth a case of its own.